The logger source and its neighbours no longer follow one layout. Trailing comments in the logger struct sit one column further out than they need to, and the comment on the lock-spin constant starts at a different column from its neighbours. Some tiny functions are written on a single line while others are not, and at least one helper file still uses a 4-space, brace-on-next-line style. I want the whole tree in one consistent formatting style, with no change in behaviour, so that future changes only show real edits.

In this file the code is correct, but its layout is uneven. The comment after k_lock_spins is padded out to a column that matches nothing around it. The trailing comments on the ovrn_logger fields are aligned three spaces past the end of the longest declaration, std::atomic<pid_t> lock_owner. vorn_log_get and safe_tid are written as one-line bodies, while every other function in the file opens its brace and puts the body on its own line. Elsewhere the drift is worse. The spawn helper uses 4-space indentation, puts function braces on their own line and splits every short if over two lines. The tests and the line-formatting header pack braced initializers and gtest macro arguments differently from place to place.

The cause is probably plain drift: the files were edited by hand or under different settings, and nothing enforces one layout. I could fix the few spots by hand, but that would drift again. So I will settle the style once and reformat every file with the formatter, accepting whatever it produces. Under that style, short functions always get a body on its own line. Short ifs may stay on one line. Trailing comments line up two spaces past the longest statement in their block. Function arguments are wrapped against a column limit that looks like about 100. Braced initializers that do not fit on one line put one element per line, as in civil_from_seconds and civil_from_tm. The gtest INSTANTIATE_TEST_SUITE_P calls are aligned after the open parenthesis.

I have to be sure the result changes no meaning. Every edit is whitespace or line breaks: no token is added, removed or reordered. The struct field comments keep their text and only shift one column to the left. The k_lock_spins comment keeps its text too. Because the realigned comments are long, I need to confirm that none of them goes past the column limit. If one does, the formatter may break it onto the next line, which is harmless but worth a look. In the spawn helper the code runs between fork and exec, so I need to see that each if still guards exactly the call it guarded before, now that they share one line.

Beyond this file, the same pass touches the test file, the spawn helper and the formatting header, and probably others not yet checked. Doing them all in one pass keeps real changes out of it and leaves a single point in the history where the layout changed.

To check it, the project should build as before and the existing tests should pass without edits to what they assert. The tests themselves are only reformatted, so their expectations stay the same. It would also be worth running the formatter again on the result and confirming it changes nothing. If a formatting check belongs in the build, that is the property it should enforce.